The benchmark suite for the analysis times adding the 20000th spin to the working permanence, but that measures only part of what background play does on each spin. After the append, background play also computes the four play methods over the whole permanence, builds the panel texts and the summary's classes. None of that is timed, so we cannot tell whether a spin near the end of a large session stays responsive. I want a benchmark that measures the full per-spin work at 20000 spins.

The existing BM_lavoro_boule_20000 opens a PermanenzaLavoro on an almost-full permanence file and times one aggregate call. Between iterations it restores the permanence file with QFile::resize, and once more at the end. That covers the file append, the delay analysis and the row archive. It does not cover the method computation that follows every spin in background play, and that computation walks every number in the permanence, so it probably dominates at 20000 spins.

I'll add a sibling benchmark that reuses the same environment, quasi_piena and archivio. Outside timing it copies a pre-opened base PermanenzaLavoro and truncates both the permanence and the archive back to their starting sizes, so every iteration starts from 19999 spins. The base check that conteggio() equals kSpin - 1 guards against a stale fixture. The timed part then does what background play does. It calls aggiungi_boule(17) and requires Esito::Registrata, then reads the last page through primo_ultima_pagina. It extracts the numbers from boule() into a reserved vector, runs calcolo_gioco with default ImpostazioniMetodi, and produces testi_pannello with prob_sestine and classi_riepilogo from ritardi(). DoNotOptimize keeps each result alive.

Copying the PermanenzaLavoro outside timing matters, because the copy is not part of the per-spin cost. The numbers vector is built inside timing because background play has to build it as well. The file needs the calcolo_gioco.h include. After the loop only the permanence is resized back, as in the existing benchmark; whether the archive also needs restoring for later benchmarks still needs a look. The sanity aborts make sure the measured path really records the spin instead of timing a rejected append.